Several statements in the signature tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. The test-support code is being touched anyway, to add a way to sign a release folder as a real release is signed, and it gets the same cleanup. The tests should be brought into line with the formatter so the format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The test file checks that only bytes signed by a trusted Ed25519 key pass, that a signature from any of several keys passes, and that the build trusts its configured key file. A few statements are too long for the column limit. One is the declaration of the expected `mismatch` message, another is the `TSignatureVerifier` built from the concatenated key text, and a third is the `development.Verify` call, whose arguments the formatter would pack differently. These are purely layout problems. The logic is fine. I'm rewrapping them to match the formatter's output rather than hand-wrapping, so a later formatter run leaves them alone. Splitting `SignEd25519` in the test-support source the same way while I add the release-signing helper there keeps the two files consistent.

The one thing I have to be careful with is the expected refusal text. The `mismatch` string is compared exactly against what the verifier reports, so I move the whole literal onto its own continuation line instead of splitting it into adjacent literals. That keeps it visibly identical when searched for. The concatenation in the multi-key test has to keep the same order and the same newlines. No test needs to change meaning. The existing cases should pass unchanged, and the formatter check should report nothing for this file afterwards.